Importing notes from a CSV, or deleting notes, changes the notes table in place, record by record. A full disk or an interruption partway through can leave the table half-changed. The table should end up holding either the old notes or the new ones, never a mix.

Today importNotesCsv removes the old records from the open table first and then appends the new rows one at a time. If it is killed between those steps, or the disk fills, the old notes are gone and the new ones are only partly written. This file already has rewriteTable. It fills a fresh table and then puts it in place with DbfTable::replaceFile, so the import and deleteNotes can collect the notes they keep and write everything anew. Patching the table in place and trying to undo on failure would still leave gaps. deleteNotes also needs a way to report that it could not write, so it returns -1 with an error message.

The kept rows come from the old table, but they have to be appended to the fresh one. I am adding carriedRow for this. When every field matches in type, width, decimals and offset, and the two lists have the same length, it reuses the raw bytes under the fresh layout. Otherwise it copies each field's text by index. That fallback still needs a look: it assumes the old table has at least as many fields, in the same order. The test should kill the full import at every pause and at several file-size limits. After each kill, notes.dbf must equal either the old bytes or the imported bytes, and running the import again must leave exactly the files an uninterrupted run gives.